Importing a large mailbox in the Generic Mail formats is slow. Every message is read, its header analysed and its text assembled on the run's own thread, one after another, even though most of that work does not depend on the run. I want the reading and decoding of mail to happen ahead of the run, while the result stays exactly as it is today. Messages must keep file order and rising numbers across batches. Skip counts must stay the same. A second import must still find every mail already present. Stopping a run partway must end the reading and leave nothing stored, so that the next run imports everything.

Today `MessageCourse::handle` does everything for a mail in one place on the run's thread, through `handleMail`. It finds the first non-blank line, checks `usableHeader` and `importMail`, and runs `analyseMailHeader`. It then takes the fallback date and builds the work record. After that it resolves the mailbox through `call.databases`, draws the number from `runningId`, joins soft line breaks, assembles the body and appends. Most of this reads only the queued lines, the request and the header context, so nothing in it requires the run's thread.

I split the mail course into two halves. The first judges and analyses the header and assembles the text into a prepared message, using only the read-only request and the header context. It asks the context only about the owner's addresses. The second half runs on the run's thread in message order: it resolves the mailbox, numbers the message and appends it. The prepared message has to say which of three cases it is. A block of nothing but blank lines is no message and is not counted. A block left out is counted as skipped, but only when it is finished, so counting stays in order. A ready message carries its record. News stays in one piece, because its analysis looks into the databases and cannot move off the run's thread. For the same reason I do not hand the whole handler to another thread. The plain `handle` for mail just prepares and finishes in a row, so handlers that do not split keep working.

The awkward parts are ordering and stopping. Prepared batches must be handed over in file order, so numbers keep rising even when several batches are read ahead. The skip count must not change. A stop that comes while the reader is ahead must end the reader and drop whatever it has prepared. If any of that work leaks into the databases, or lingers so that a later run thinks mails are already there, that is a bug. The driver that runs the reader and hands batches over is a separate piece; I still need to check how it treats the quota and the stop.

For tests I generate a numbered mailbox. Each mail has subject "Mail i", a sender cycling through four addresses, and a Date a minute after the previous one. The minute field limits the mailbox to 60 mails. After the third mail it has a block with no header, and after the fifth an empty block.

With 40 mails and a quota of 3, the test pins down a completed outcome, 40 work records and exactly 1 skipped, since the empty block is not a message. It also checks that subjects and sender addresses come in file order, that numbers strictly rise, and that a rerun imports 0. A second test uses 60 mails and a quota of 2. It steps until at least 4 work records exist while still in the Parse state, then requests an immediate stop. That stop must be accepted with the outcome Cancelled, the Inbox must be empty, and a fresh run must import all 60.